The audit trail page only appears when the database is a server, but a file database keeps a trail of its own, written with the operating-system login. Users of file databases should be able to open, filter and export that trail too, when they may read it.

In ClinicalMainWindow::updateAuditPage the page's visibility is decided by calling offerAuditPage with db->server(). On a file that pointer is probably null, so the page is never offered, even though the file has a trail. AuditPage itself is also typed on ServerDatabase. It reads the schema and auditEntries through it, and it also compares server pointers in showEvent. The clean fix is to type the page on EngineDatabase and ask that database whether its trail is readable. The other way, a file-specific branch in the main window, would split the logic in two.

So offerAuditPage now takes the EngineDatabase directly. The try/catch stays, because a server that cannot answer still hides the page. The page's table list must skip system objects, which the server schema left out before. The trail's timestamps should show in local time. Tests should pin two things: a file database gets the page and shows its own lines, and a server user without rights is still refused.